The transceiver panel tests have become hard to navigate. Tests about saving and loading configuration files sit beside tests about panel behaviour, while a separate file-handling test suite already exists. Small helpers for reading the panel's words and for typing into a box and leaving it are copied between suites. One behaviour is not covered at all: closing the HC916 panel while it holds the TX latch and has the power supply switched on. Please group the file tests with the other file tests, share the helpers, and cover what closing that panel must release.

The panel suite, TrxPanel, defines two helpers in an anonymous namespace. The first, words, collects the text of every command-word box: Ctrlw, Freqw, PowerW, Recw, TXCtrlw, Wkupw, Dutyw, LBDw, AFCw, Dataratew, Datafiltw and FIFOw. It adds PLLCmd and SynchPatt only when PLLCmd exists, which is the HC916 case. The second, leave, sets a line edit's text and sends it a FocusOut event so the panel reacts as it would to a user tabbing away. The file suite, TrxPanelFiles, keeps its own copy of leave. The configuration tests I want to move rely on words, so that suite would otherwise need a second copy of words as well.

Five tests in TrxPanel are really about configuration files: loadedVoltageIsClamped, fileValuesOutsideTheLists, otherExtensionRefused, configurationRoundTrip and badFileChangesNothing, with their data functions. They save through ConfSave_Click, change or reload the file through ConfLoad_Click, and check message texts, words and board traffic. They belong next to loadedVoltageReachesOpenSupplyWindow, failedSaveIsReported and loadedPatternByteKeepsTwoDigits in TrxPanelFiles. I move them unchanged, only renaming the owning class, so their assertions keep the same meaning.

For the helpers I put words and leave in a small shared test header under krv::test. Each suite then pulls them in with using-declarations. Copying words into the file suite would have been quicker, but two copies of the word list would drift as soon as a chip gains a register. The file suite drops its local leave and keeps its own unload helper, which only it uses. After the move the panel suite no longer uses QFile, so that include goes. The file suite now needs QCheckBox for chb_ex->checkState and QLabel for Statusline, because the moved tests touch both.

The new coverage is a test on FRM_Zenth that I call closingReleasesLineSelectorAndSupply. After connectBoard I check EnTXLatch and press Update. TXlatchOn should then read 1 and the main window's CB_Mode should be disabled. I then press PB_PowerSupply and expect PowerSupplyOn to be true. I clear what the board has received and call unloadForm on FRM_Zenth.

The assertions that follow pin down the release. The board must receive exactly one line, "Z3", and nothing else, so I compare the whole list rather than searching for the line. CB_Mode must be enabled again, PowerSupplyOn must be false, and frm_PowerSupply must no longer be loaded. I still need to check whether the panel's close path already does all of this or whether that part needs a fix.

Some edge cases need care. The test has to set up both the latch and the supply, because either one alone would not show whether closing releases both. Clearing the received lines just before unloading keeps the Update traffic from hiding what the close itself sends. configurationRoundTrip still unloads the form and flushes DeferredDelete events itself before it takes a fresh panel. I leave that as it is rather than switching to the file suite's unload helper, so the moved test does exactly what it did before.